Apart from „Veröffentlichen“, the secondary windows open wherever the window system puts them, not near the main window. The messages and "Über Quillmark" are not tied to the main window at all, so they can end up behind it. A window the user dragged to a good spot forgets that place on the next run. Nothing brings a window back when it would open partly off screen.

Messages, "Über Quillmark" and „Veröffentlichen“ should belong to the main window and open centred over it every time. The builders, the post-editor and the help windows should stay independent. They should open over the main window the first time, and after that where the user left them, even in a later run. Every window should always open on the screen.

Today only PublishWindow is created with the main window as parent. Its showForPage centres it with Layout::centreOn, and only when it is not yet visible. AboutWindow and MessageWindow pass nullptr as parent. The builder, post-editor and help windows get no placement at all. So only the publishing window has any notion of "open over the main window", and no window remembers where it was.

I want one place in WindowSet that decides how each window is placed, not scattered calls in each window's show method. AboutWindow and MessageWindow get an owner parameter and are parented to m_main, as PublishWindow already is, so they stay in front of it. A small helper owned by the main window then does one of two things. It either centres a window each time it opens, or it remembers the window's place across runs. The main window itself is remembered too. With placement centralised, the centreOn call in PublishWindow::showForPage goes; otherwise that window would be centred twice. The clamping inside centreOn moves into a shared onScreen function, and a new Layout::keepOnScreen uses it. keepOnScreen moves a window only when its frame actually needs shifting.

The awkward edge is a window wider or taller than the available area. The std::max with area.left() and area.top() pins such a frame to the top-left corner instead of a negative offset, so the top-left is always on screen. The frame is fully contained only if it fits. Remembered places probably live in QSettings, so I need to check that the test fixture keeps that storage isolated between tests.

The old parent check in windowsInOrderWithCaptions becomes a data-driven test. For TForm8 through TForm12 and PublishWindow the parent must be the main window; for TForm3 through TForm7 it must be null. After the main window moves to (20, 30), each window's frame centre must lie inside the main frame. Moving a window near the bottom-right corner and reopening it must keep its top-left on screen and bring its whole frame back when it fits. A second test moves TForm5 to (0, 70) and checks that a fresh WindowSet opens it there.